A TGA decoder currently trusts the width, height and depth in the header. It allocates the full picture before reading any pixel data, so a short or hostile file that claims a huge image makes the decoder reserve far more memory than the file could ever fill. The decoder should notice when the header promises more pixels than the remaining bytes can supply, stored or run-length encoded, and fail as corrupted before allocating. Files of normal size must decode exactly as they do today.

Right now DecodeBody reads the header and computes width, height, depth, the id length and the colour map. For a decode that wants pixels, it then builds a CodecByteReader and skips the id field. Allocation follows from the header's dimensions alone, so nothing ties the size of the picture to the size of the stream. The same gap is being closed in the BMP and raw-block paths. Decode's null check also becomes the shared CannotDecode(file).

I'm adding a helper that takes the current position and size from the file. It asks whether the id field, the colour map, and the smallest possible encoding of width×height pixels fit. For stored data that smallest encoding is pixels×bytes per pixel. Run-length packets cover at most 128 pixels for one header byte plus one pixel value, so the floor is ceil(pixels/128)×(1+pixelBytes). That bound stays conservative, so no valid file is rejected. The colour map prefix is colorMapLength×ceil(colorMapEntryBits/8), counted only when hasColorMap is set. I do the arithmetic in uint64 so a 32-bit width times height can't wrap. If Tell is negative or Size is below the position, the stream can't report its length and I allow the decode.

BMP is more lenient about truncated stored data, but TGA has no such allowance here, so I return kCorrupted. The check sits after the header-only early return, so header queries are unaffected. Tests should cover these cases. A header claiming a large image over a tiny file fails before allocation. A well-formed file, stored or RLE, still decodes. An RLE file exactly at the 128-pixel packet bound passes.